Buttons, check boxes and radio buttons each carry their own copy of the same pressable-widget machinery: image list and strip width, font and text handling, hot state, alpha-based hit testing, sound list, resource holders, and identical descriptor fields (images, width, text, font, alphaSensitivity, sounds, textResource) with matching attribute reading. Any fix or tweak has to be made three times and the copies drift. I want this behaviour to live in one shared place, with each widget keeping only what makes it different. Widget behaviour and the attributes they accept must stay the same.

Today `ButtonNode` derives directly from `SceneNode`, `TextComponent`, `EnableComponent` and `FontComponent`. It keeps its own `mImages`, `mWidth`, `mHot`, the two resource holders, `alphaSensitivity` (default 25) and `sounds`. It implements `SetImages`, both `SetFont` overloads, `SetText`, `AlphaContains`, `GlobalPointIntersects`, `IsThreeSlice`, `UpdateBounds`, and five mouse handlers. `CheckBoxNode` and `RadioButtonNode` hold the same state and do the same work: the check box calls `GetImages`, `IsThreeSlice` and `GetWidth` to choose between a three-brush and a plain image-list draw. All three descriptors repeat the same seven fields, and each factory reads them and applies them to the node in the same way.

I plan to add a `PressableNode` base class that owns all of this: images and strip width, font and text with the refit-on-change rule, hot state, the alpha hit test, sounds, and the holders. Beside it goes a `PressableNodeDescriptor` carrying the shared fields, plus `ReadPressableAttributes` and `ApplyPressableDescriptor` helpers for the factories, and a `DrawFrame` helper for the three-slice-or-single draw. I considered making the shared part a free-function bundle or a component mixed in like `FontComponent`. That does not fit well, because the mouse handlers and `UpdateBounds` need to be virtual so each widget can adjust them. A base class lets `ButtonNode` override only `UpdateBounds`, `HandleMouseUp` and `HandleMouseExited`, and inherit mouse-down, mouse-entered and mouse-up-outside unchanged. The button still needs its own `UpdateBounds` because the sizing rule in its comment (three-slice width with image 0's height, single image size, or text size in the font) has to keep holding. Its mouse-up is where the click fires; its exit probably clears state differently than the other widgets.

`ButtonNode` keeps `Click`, `HasFocusImages`, `GetImageIndex`, `OnKeyDown`, `DrawAt`, `keyCode` and `clickSignal`. Callers used `GetStripWidth` publicly, so if the base keeps it protected I re-export it with a using-declaration rather than widening it for every widget. `ButtonNodeDescriptor` shrinks to `keyCode` on top of the base. Its constructor signature stays the same, so it now has to forward the shared arguments into the inherited fields. The include list collapses to the base header, the factory header and the signals header.

The edge cases are in preserving behaviour exactly. The alpha test must still return true without a pixel test when sensitivity is 0 or there is no or an empty list. Otherwise it tests the normal frame's alpha under the point against the sensitivity. The default sensitivity must come out the same for all three widgets. The old descriptors defaulted to 25, but the check box factory read `kWidgetDefaultAlphaSensitivity`, so I need to check the shared reader uses the same value. `textResource` must stay null when the attribute is absent. A null `sounds` must still play nothing. Key-code clicking, on the button's own code whether focused or enabled or not, must remain the button's alone.

Beyond this header, the button's source file loses the moved implementations and must call the base constructor. The check box and radio button headers and sources switch to the new base and descriptor; the radio descriptor keeps `group`. Each factory replaces its hand-written attribute reading and applying with the shared helpers. Any code that reached into the removed members by name needs a look, since the members now come from the base.

Tests should pin down a few things. Each node type should still parse every listed attribute, including the button's `keyCode` name. Sizing should follow the three cases after `SetImages`, `SetFont` and `SetText`. Hit testing should behave correctly at sensitivity 0 and above it. The button should still play "Hot", "Down" and "Release", and send "ButtonClick" before firing `clickSignal`. The check box and radio button should keep drawing three-slice strips stretched to their width.